Daxo's game only speaks French (code "F") and English (every other code). When the desktop or the player picks another language, such as German, the status bar, questions and other texts the game writes itself still come out in English. They should appear in that language wherever Daxo offers a translation, so players can use the program in their own language.

Today the game module has no way to learn a translated text. Its texts come from gameTexts(languageCode), which knows only French and English. Elsewhere the program is moving to Qt catalogues: PrintTexts and ScoresTexts now take a language code and use tr. The game core should not depend on Qt, though. Rather than pulling QCoreApplication into it, I declare an abstract TextTranslator next to the other ports in this header, which already holds interfaces like the listener. It has two methods. speaks(code) tells whether a language beyond French and English is offered for that code. translate(code, english) turns one English text into that language. The Qt side can implement it over the catalogues. That is why the header needs string_view.

The game gets setTranslator. When no translator is set, or speaks() returns false, the added codes fall back to English. The game translates each text listed in kGameTexts once per code and caches the result. A test should check that "de" turns "Game n°1" into "Spiel Nr. 1", and that "F" and "E" stay the same.